When rendering to a floating-point picture format such as EXR, the render session hands back only the 8-bit picture. Each pixel's colour is packed into bytes as it is rendered and the full float value is lost, so the EXR output cannot carry more precision than a PNG. Renders whose output is floating-point should also keep each pixel's colour as floats, at the picture's size, so they can be written and merged exactly. Ordinary 8-bit renders should not pay the extra memory.

Today the session owns only a PixelBuffer. ResizePicture makes a fresh white one, ReleasePicture frees it, and the render context points at it. Nothing in the session holds float colours, so the render command has no way to produce float output or to resume into it. I'm adding an opt-in switch, KeepColors, plus a ColorBuffer the session owns alongside the pixels, exposed through GetColors and wired into context.colors. It has to be opt-in, not always on, because a float colour buffer is much larger than the 8-bit picture, and the 8-bit formats don't need it.

The buffer's lifetime must follow the picture's. ResizePicture allocates both before replacing either, so a std::bad_alloc leaves the old picture in place, as the documentation already promises. ReleasePicture and the destructor clear both pointers and both buffers. KeepColors stops any render first, because the context is shared with workers. Switching it off, or switching it on with no picture yet, just drops the colours. Switching it on with a picture but no colours allocates a buffer at the picture's current width and height, and that allocation can throw. GetColors returns null unless colours are kept and a picture exists, and it should be read only while no render runs.

Tests should pin down the following. GetColors is null by default and after KeepColors(false). It matches the picture's size after ResizePicture with colours kept. It becomes null on ReleasePicture. Turning the switch on after a resize allocates the buffer immediately. The render command, which will call this for float formats, and the merge command need their own checks.